The "N segments, M points" line for a file that passes the check is built by hand in two places: the command-line checker and the browser dump path. The two copies can drift apart. The line should come from one shared place so that both front ends always print exactly the same text.

Right now `CheckFiles` concatenates the display name, `check->segments` and `check->points` into the success line itself. The web `Dump` path does the same thing for `DumpFormat::kCheck`. The damage report already lives in a shared header under tools/segdump as `DescribeDamage`. Its companion, the success report, was never pulled out, so any wording change has to be made twice. I'll add `DescribeCheck(name, check)` next to `DescribeDamage`, returning the same string as today, trailing newline included. Because the file now describes both outcomes of a check, I'll rename damage_message to check_report. That means updating the includes here and in the web entry point, and probably any build listing of the source.

The call sites keep their own handling: here the append still sits outside the try, so a stdout write failure is not blamed on the file. A test should fix the exact output, e.g. "name: 3 segments, 12 points\n", zero counts included, and confirm both front ends produce it byte for byte.